The console logger keeps its message prefixes in function-local static strings, which are destroyed at process exit. The kit can still log then, for example while flushing a trace, so a late message would read destroyed objects. The logger should stay usable until the process ends.

`ConsoleLogger::LogMessage` builds `kPrefix` and `kSignatureCheck` as static `std::string`s the first time it runs. It records a message in `signature_checks_`, minus the prefix, only when the message starts with the signature-check text. Those strings get destructors that run at exit. If they are built after the kit registers its own exit handler, they are destroyed before that handler runs. A message logged from it would then compare against dead strings. The kit is being changed to write its at-exit trace failure to standard error instead of through the host logger. Still, this logger is host code and should not rely on that.

I could leak heap-allocated strings. Plain `constexpr` character arrays are simpler and have nothing to destroy. Building one array from the other at compile time is awkward, so I spell the prefix out in both. `sizeof(kPrefix) - 1` drops the terminator when cutting the prefix off. `rfind(kSignatureCheck, 0) == 0` does the starts-with test.

A test should pin three things. A signature-check message is stored beginning with "sign verify - ". Other messages are not stored. Logging from an exit handler does not crash.